The host's multiplayer launch and movie code sit loose in the top-level host directory, and lobby startup goes through two layered entry points. Group launch and media code into their own areas and expose one launch entry point that takes the next-screen buffer directly, with unchanged startup behaviour.

Today the startup sequence includes the lobby launch and movie player headers straight from the host directory. It calls `LobbyLaunch(commandLine, &startup)` with two arguments. The implementation behind it is `RunLobbyLaunch`, which takes a third `char* nextScreen`. So the two-argument `LobbyLaunch` is probably a thin wrapper that supplies the next-screen buffer itself. `StartupSequence` already owns that buffer as `g_settings.nextScreen`. Rather than keep the wrapper and its hidden coupling to the settings global, I collapse to a single `LobbyLaunch` with the three-argument signature and pass `g_settings.nextScreen` from the caller.

With the launch files in a launch subdirectory and the movie player under media, this file's includes have to point at the new paths. I re-sort them alphabetically while I'm there. The surrounding steps must keep their order. The menu text catalog is opened before the launch and the menu data catalog after it.

Any other caller of the old wrapper or of `RunLobbyLaunch`, and the build file lists, still need a look. A test should check that a lobby command line still leaves the expected screen in `g_settings.nextScreen`, and that the launch result is returned unchanged.